Control events are public handler members today. Any caller can read, overwrite or call them directly, and a caller that fires one must check first whether a handler was set. The Qt-backed widget headers are also mixed in with the rest of the platform code. I want events wired through a setter and fired through one entry point that does nothing when no handler is attached. I also want the widget code gathered in its own place, so the layer's boundary is clear.

Right now each control exposes its handler directly: `on_click`, `on_change`, `on_resize`, `on_mouse_down` and the others are assignable members. Callers such as the popup menu code have to write `if (chosen != nullptr && chosen->on_click) chosen->on_click();`, and tests invoke `lab_URL_link.on_click()` as if it were a method. That leaks storage into the interface, and calling a menu item or label that has no handler would hit an empty callable. I'll make the handler private, for example `on_click_` on `MenuItem`. `on_click(Handler)` stores it, and a `click()` method runs it only if it is set, so the null check lives in one place.

Keeping the name `on_click` as the setter means the wiring code only changes shape. `x.on_click = lambda` becomes `x.on_click(lambda)`. That touches `wire_handlers` in `frm_Main`, the `frm_DataInfo` constructor and these control tests for OptionButton, ComboBox and TextBox. Tests that fired a handler directly now call `click()`. Together with this I'm moving the widget headers under `platform/widgets/`, including `controls.h`, `grid.h`, `qt_bridge.h`, `menu.h` and `app_state.h`, and the real services file becomes `real_services`. Every include has to follow that move. The existing tests should still show the same click and change counts through the new setters. It's also worth checking that `click()` on an item with no handler does nothing.